Reading a file, both in the whole-file helper and when loading an INI file, asks for one byte more than the size limit in every case, even when the file is tiny. A small file should cost memory in line with its actual size. The size limits and the "too large" and "unreadable" outcomes must stay exactly as they are.

Right now readWholeFile rejects a file whose remaining size is already over maxSize, then calls file.read(maxSize + 1). The extra byte is what tells a file of exactly the limit from one that grew while being read. TIniFile::Load does the same with MaxFileSize + 1. As far as I know, QIODevice::read with a byte count probably reserves a buffer of that size up front and shrinks it afterwards. So a generous limit means a large allocation for every small file. I don't want to drop the extra byte, since the growth check depends on it. I also can't simply trust size(): for sequential or special files it can report zero while data is still there.

So I'll add one shared helper, readUpTo(file, limit), and use it in both places. It clamps the remaining size, size() minus pos(), to the range 0 to limit and reads that amount plus one byte. If it gets back more than it expected, and the total is still within the limit, it reads on until limit + 1 bytes in total. That second read covers a file that grew, or one whose size was unknown. Only in that rarer case does it ask for a buffer close to the limit. The callers keep their existing checks on size and on file.error(). Tests should cover an empty file, a file of exactly the limit (accepted), one of limit + 1 (rejected), and a device that reports size zero but has content. That last case must be read in full and not cut off at one byte.